Every program that loads the Firebird client library now stops ending on SIGINT or SIGTERM. The library still shuts its connections down, but it is always kept from ending the process. Only a program that ends itself on those signals should get this.

Right now onLibraryShutdown returns 1 whenever the reason is fb_shutrsn_signal and the mask is fb_shut_finish. That fails the last step of the library's own shutdown, so the library never ends the process with status 0. This is right for the main program, which installs its own handling in os/stop_signals.h and leaves through its message loop with the status that says a signal stopped it. The callback is registered for every loaded library, though. Any other process that links this code but has no stop-signal handling of its own would lose its only way out on those signals, probably ending up still running after Ctrl-C.

I'll make the failure opt-in: a process-wide std::atomic<bool> that onLibraryShutdown checks. I use an atomic because the library calls back from a thread of its own. A public EndProcessOnSignalsItself sets the flag, and main calls it right after installing the stop-signal handling. I keep the callback registered unconditionally rather than registering it only on request, so loading order doesn't matter. The header comment and the comment above onLibraryShutdown both need rewording. A test should pin down that the callback returns 0 by default and 1 only for signal plus finish once the flag is set.